Pressing 說明 (Help) on the login screen, the main menu, the sale form, the barcode form and the other screens does nothing when the help/ folder is missing. The user gets no sign of why. When the folder is absent, each Help press should show a message naming the folder where help pages are looked for. When the folder exists but the page is missing, Help should still do nothing.

Today every form's help handler calls openHelpPage with database.applicationRoot and a page name: "login", "index", "sale", "ZorBarcodeC", "employee", "setting", and the grid screen's helpPage. That call opens the page only if it exists and otherwise does nothing. A missing help/ folder and a missing single page look the same to the user, which means nothing happens. I want one shared helper, showHelpPage(page, parent), that checks for the folder and tells the user "找不到說明資料夾 %1. 把說明頁放進這個資料夾後即可查看." with the folder path. It then falls back to the existing open-if-exists behaviour. Each form passes `this` so the message is parented to it. The grid screen passes nullptr because it has no widget.

Each form then swaps its desktop.h include for the new header. I'll put the check in one place rather than in each handler so the text stays identical everywhere. The login test should script two ok answers and expect exactly the folder-message text twice, with nothing opened. It should then create an empty help/ and check that nothing opens and no dialog is asked. After that the pages are written and the existing test that they open goes on as before. The SO and barcode tests check that one message is asked and that it starts with the prefix.